Clocking the FM unit is slow while the chip is resting: nothing keyed, so it outputs only the DAC or silence. Every clocking still produces each frame's chip output and runs it through the low-pass one sample at a time, even though the output holds one value the whole way through. Since a chip spends most of its time like this, this is wasted work. The wanted outcome is that a resting chip is clocked much faster, while its samples stay exactly what per-sample filtering gives. That must hold across DAC changes, pan changes, DAC off and a key-on that wakes the chip.

Today sound_unit_fm_clock works out how many frames fit in the buffer and fills an out[64] block from the chip for each chunk. It then filters every frame through fm_lowpass, which reads and writes u.fm_x1 and u.fm_y1 by reference each time. When the engine rests, the chip's generate already fills these blocks quickly. The unit-side cost is still per-sample work: one Output per frame, then per-sample scaling and filtering. For a resting chip the input never changes within a clocking, so the filter just converges toward a fixed point.

I plan to ask the chip first, through a new generate_resting(n, &held). It advances the chip by n samples exactly as generate would and reports the single held value, or returns false when the chip is not resting. On true I scale the value once and filter sample by sample. I stop as soon as the filter state is a fixed point: x1 equals the input, and lowpass_of(input, input, y1) gives y1 back, for both channels. From there I write y1 straight out. This keeps output bit-identical to per-sample filtering, because the early exit happens only once another step would change nothing. A closed form for the decay would risk rounding differences. The made == 0 case is handled by generate_resting returning false for n == 0, and the normal path then does nothing.

On the non-resting path I want to stop filtering through the unit's fields in the hot loop. I copy x1 and y1 into locals for the block and store them back afterwards, so the compiler can keep them in registers instead of reloading through u.

A test should run the unit and a separately clocked reference Ym2612 side by side and filter the reference per sample. It should compare frames through several phases: DAC high with the filter far from its rest value, DAC low, the right pan alone, DAC off, and a key-on that ends the rest. It should also run the LFO, since the chip still steps the LFO while resting.